Saving a project that has axes configured together with a controller (its options, accessories and breakout cable) and then opening it again does not give back the same state. The controller's lines are read from the wrong position in the file. The breakout cable's part number is also lost on replay. The project-file tests need to configure real catalogue axes and compare the whole controller state, so that a save-and-reopen round trip is checked from start to finish.

The controller-system test fixture can switch axes, drive the cascade lists and handle the options and accessories dialogs. It cannot yet run a full catalogue path onto an axis, and it cannot capture the controller globals for comparison. The round trip also breaks in two places in production code. First, ControllerProjectFile::read takes the controller's start line as blockLine(kAxesInFile + 1) + 1, but the controller's lines follow the eighth block. The start should be blockLine(kAxesInFile) plus the block's lineCount plus one. Second, portsClick sets Required_Accessory_Part_Number only when not Loading_Project. During a replay the part number therefore stays stale instead of taking the cable name that the stored length then completes. I'll set it every time and clear Required_Accessory_Length only outside a load.

For the fixture I'll add configureAxis(number, path). It switches to the axis and configures the first six lists from the path. Then it fills the rest, taking the first motor and feedback cable lengths. For QD_Servo parts the fifth and sixth lists swap roles, so shaft and feedback trade places. It picks the first controller cable length if that list is visible and not empty. It asserts that the resulting Drive_Part_Number matches the path and prints the path's description on failure. controllerState() joins every controller global a project carries into one pipe-separated string, with each List21 joined by commas, so a single equality compares everything.

The tests should save, Reset, reopen, and then expect no prompts and no loading flags left set. All 16 axes, the controller state, the report and the saved text should come back identical, with Axis 1 and frmControl current. Broken or truncated files should be refused with the load error and leave the options form unloaded.